The workbook importer lets a single cell or shared string grow without limit. A crafted sheet can put megabytes of text into one cell, and the importer holds all of it in memory before anything else objects. Such a file should be refused with a plain reason that says a cell holds too much text. A real spreadsheet cell never comes close to that size. We also need confidence that the existing bound on unpacked size counts the bytes actually read, not the sizes a hostile archive states in its headers.

Today the sheet reader and the shared-strings reader append every text callback to the current value with no check. `SheetRowsReader::text` appends whenever it is inside a cell's value or a wanted inline run. `SharedStringsReader::text` does the same for the current `si` item. The only thing that stops a huge cell is the workbook-wide unpacked-bytes bound, and under the usual limits that is generous. So one cell can hold almost the whole budget as a single string.

I'll add a per-cell ceiling of 1 MiB. A spreadsheet cell holds at most 32,767 characters, at up to 4 bytes each in UTF-8, so 1 MiB leaves plenty of room for anything legitimate. Both readers need the same rule, so I'll put the check in one small helper that appends only if the new total stays within the ceiling. On overflow, the reader calls `fail` with a single message that begins "a cell holds more than 1 MiB of text". The check is `value.size() + length > kLongestCellText`, so exactly 1 MiB is still accepted. Because the check runs per text callback, it fires as soon as the running total crosses the line, even when the text arrives in many chunks. I considered tightening the unpacked-bytes bound instead, but that limits the whole workbook, not one value. Lowering it would hurt large honest tables and still allow one giant cell.

For tests, the refusal table gets a case that uses `padded_sheet(1 << 20)` under the usual limits. That case expects the cell-length message rather than the unpacked-size one. The same padded sheet already triggers the unpacked-size case when the limits are shrunk to 64 KiB. That shows the two bounds are distinct and that, under usual limits, the cell ceiling is what trips. This assumes the padding probably lands in one cell and pushes past 1 MiB, which I should confirm in `padded_sheet`.

Separately, I want a test that pins down what the unpacked-size bound is measured against. I'll write a normal archive, then overwrite the uncompressed-size field for the sheet part with 1000. That field sits at offset 22 in the local header, with the name length at 26 and the name at 30. In the central directory it sits at offset 24, with the name length at 28 and the name at 46. The test only rewrites records whose name matches the part, and it scans past each signature so every record is visited. It reads with a 64 KiB bound and expects the "unpacks to more than 65536 bytes" message. If the reader ever trusted the stated size, this test would fail.

I still need to check that the archive layer counts bytes as they are inflated. I also want to be sure that neither the stated-size patching nor the mismatch triggers some earlier, different error, such as a size-mismatch check. That would make the exception text differ from what the test expects.